The UTC date range import dialog adds its time zone choice outside the base dialog's layout code, so keyboard users may not reach it in a sensible Tab order. The zone choice should sit above the date shortcuts and be reached first, top to bottom, before the buttons.

Today the protected DateRangeDialog constructor builds the shortcuts, start and end frames only after it creates the button box. DateRangeUtcDialog then creates its own zone combo box, cboTimeZone, as a child of the dialog after the base constructor has run. How it is placed, and where Tab lands on it, still needs a look. Inserting widgets from the subclass after the base has finished leaves the layout and focus order split between two places. Since focus follows creation order unless it is set, the zone box probably ends up last.

I'll let the protected constructor take an optional zone widget, defaulting to none, so the plain dialog is unchanged. The subclass builds the combo in a private static helper, because it has to exist before the base constructor runs and so cannot use members. The base then frames it above the shortcuts, adds the frames before the buttons and sets the Tab order explicitly: zone, shortcuts, start, end. A test should check that focus order and that the dialog without a zone list keeps shortcuts, start and end.